Keyword-only calls to this module's own functions behave differently by Python version. From 3.8 they go straight to the function's native entry with the names and values. On 3.7 they build a keyword dict and go through the type's call slot, although positional calls to the same functions already use the native entry there. Both entry points should pick a callee's fast entry the same way on every supported version. The duplicated call-slot code, with its recursion guard, should live in one internal place, and the public dict-call helper should be dropped.

Two call paths in this file pick a callee's fast entry separately. `call_unpacked` checks for this module's own function type outside any preprocessor guard, so it calls `def->entry` on every version. Under `NLSA_HAVE_VECTORCALL` it then tries `compat::vectorcall_function`. `call_with_keywords` puts all of its selection, including the function-type check, inside `#if NLSA_HAVE_VECTORCALL`. So on 3.7 a keyword-only call to one of our own functions skips the native entry. `PyFunction_Check` does not match our type, so the call builds a dict and goes through `call_with_dict`.

The mismatch comes from that guard placement and nothing else. Our native entry does not need interpreter vectorcall support. The positional path already proves that on 3.7, and `call_entry` already takes a `kwnames` argument. I want one helper that returns the fast entry for a callable. For our type it returns `def->entry`. Otherwise it defers to `compat::vectorcall_function`, which should return null before 3.8. Both callers then use this helper outside the guard, and only the 3.7 fallbacks stay under `#if !NLSA_HAVE_VECTORCALL`. I still need to check that `compat::vectorcall_function` compiles on 3.7 and returns null there. If it only exists under the vectorcall guard, the helper will not build.

The slot call exists twice as well. `call_unpacked` inlines the `tp_call` lookup, the `PyObject_Call` fallback that raises "not callable", and the `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair. `call_with_dict` repeats the same steps behind a `Ref`. I will keep one raw-pointer version in the file's internal section. `call_unpacked` returns raw pointers, so that form suits both callers, and `call_with_keywords` wraps the result with `Ref::steal`. I could keep `call_with_dict` public and have `call_unpacked` call it, but that adds a `Ref` round trip on a raw-pointer path, and as far as I know nothing else needs the dict form. I will remove the declaration from the header, but I first have to search the project for other callers of `call_with_dict`. Any caller would have to move to another path.

One 3.7 edge case needs care. A keyword-only call to our function will now hand the values pointer to `call_entry` with `nargs` 0, `offset_ok` false and the names tuple. The native entry must accept kwnames on 3.7 exactly as it does on newer versions. Probably it does, since the 3.8 path already passes the same arguments, but I should confirm that `call_entry` and the entry do not rely on anything vectorcall-specific. The "not callable" error and the recursion-limit accounting should stay the same for everything else, because the shared slot helper repeats the old steps.

The order of checks is unchanged on 3.8 and later: our type first, then the vectorcall slot, then the slot fallback. On 3.7 the order is our type first, then `PyFunction_Check` and `PyCFunction_Check`, then the tuple-and-slot path. The 3.7 `call_with_keywords` branch for plain Python functions stays as it is, and only our own functions move ahead of it.

Tests should cover a keyword-only call to one of our functions on 3.7 and show that it gives the same result and errors as on newer versions. Missing or unexpected keywords should raise the same messages. Calling a non-callable with keywords should still raise "not callable". A deeply recursive keyword call through the slot path should still hit RecursionError. Positional calls to callables with and without a fast entry should behave as before.